Event loop timers always run on the real steady clock. Tests that check timer intervals or SMTP timeouts have to sleep through real time, so they are slow and flaky and can only bound timings loosely. Tests need a way to drive timer time themselves, so that exact intervals are proven instantly.

Today the event loop's timers read Clock::now() everywhere. SetTimer and the re-arm after each tick use it to compute due times, QueueDueTimers uses it to decide what is due, and ArmTimerFd and MillisecondsToNextTimer use it to schedule the wake-up. A timer test therefore has to pump for real milliseconds and can only assert things like "at least 55ms passed". The SMTP client already takes an injected clock through SetClock, but the loop's timers do not. I'll add SetTimeSource and TimeMoved to the EventLoop header. An empty source puts back the steady clock. Under a set source nothing falls due on its own: the timerfd stays disarmed, and the wait returns 0 only if something is already due, otherwise -1. Whoever advances the clock calls TimeMoved, which queues the due timers.

This keeps real-time scheduling intact when no source is set, and it avoids mixing fake due times with real timerfd deadlines. Setting the source must re-arm, so that any pending real deadline is cleared. Tests should pin down a few things. A tick must not come at 19ms of a 20ms interval, and it must come at 20ms. A late loop must give one tick, not several. A disabled timer must stay quiet over an hour. Re-enabling must restart the interval. Separately, the real clock must still drive timers when no source is set. The shared FakeClock moves into test support.